The shell link can stall for good after the host refuses a write. Suppose the library reads the news that the host's window has opened, or that a key exchange has ended, while the link is only looking for output after that refused write. No descriptor then shows anything, so the link waits. The host meanwhile waits for input the link is holding. The link should act on whatever the library took in unseen, so that held input reaches the shell. The test should cover this case as well as the existing late-output case.

Today the link's run loop waits on the client's descriptor whenever a pass moved nothing. The test already covers one form of the hidden-data problem: output the library reads during a refused write must still be passed on. A second form is not covered. After a refused write, the link reads to look for output. If the library takes in a window adjustment during that read, the write step has already run for this pass, and the pass looks idle. Nothing is left on the socket to wake poll, so the link sleeps while the host waits for the held input. The fix belongs in the client interface. A took_input() call reports whether the library has read from the connection since it was last asked. The loop treats a true answer, while the shell is still open, as movement and makes one more pass before waiting. That also covers the case where LibsshClient's bounded read rounds stop early. I prefer this to adding more retries inside write or read, because only the loop knows which earlier step could now do more.

The fake host needs a way to reopen its window at exactly the first read after the next refused write, and to flag that its library took something in. The test then stops input, sends a byte, arms that reopen, and triggers a pass with request_break. It should check that the shell gets "x" within a generous timeout, which fails if the link sleeps. The test's name and the header comment should also say that it covers both cases.